When the modem code sends text such as the hang-up command, it reports success as soon as the bytes are queued, not once they have actually gone out on the serial line. It should finish only after the text has left the line, as the library's other writes do. Otherwise a caller may act, for example by closing the line, before the command has been sent.

WriteText turns the string into bytes and calls line.Write with a time budget that WriteBudgetMs works out from the length, the baud rate and kComCharBits. It returns 0 when Write succeeds and kWriteFailed otherwise. Write probably only hands the bytes to the driver. So a short command like kHangUp may still be in the transmit buffer when the caller moves on, and a close or reconfigure right after it could cut it off. The rest of the library treats a write as done only once the bytes have left the line, and WriteText should do the same.

I will compute the budget once and, after a successful Write, call line.DrainTx with that same budget. Success now needs both calls to succeed. A failed or timed-out drain returns kWriteFailed, the same code as a failed write, so callers need no change. Reusing the budget should be enough because it already scales with the byte count and the baud rate. I will add a comment that ties this to the library's rule. A test should check that a drain failure gives kWriteFailed and that 0 comes back only after the drain.